Startup is slower than it needs to be. The combination file is read (or created) on the way to the window's first paint, which needs no combination at all. The current workaround reads the file on a helper thread, and that thread keeps its own memory arena for the life of the program. The window should appear sooner with the file handled on the main thread. No action may ever see an unloaded table.

Today FormActivate loads the table, or creates the default file, inside a try that shows any failure once the window is up. TrinodeApplication::Start prefetches the file on another thread so that the read does not delay the first paint. That thread probably keeps a malloc arena alive for good, and activation still sits before the paint. The background picture is also decoded in the constructor, on the critical path. I want the load to move to just after the first paint. paintEvent already posts MakeDialogs through a zero-delay timer, so that is the natural hook. I will drop the prefetch and start decoding the background ahead on another thread.

The risk is ordering. A summon, a press on a placed button, RefreshCurrent, Run, the editor or help may come before that timer fires. So I will add a LoadTable that runs once and is guarded by m_loaded, and call it from each of these paths and from Summon. A failure is reported through a zero-delay timer, so it appears after the action that triggered it. Tests should check three things: the file loads exactly once however many callers reach it, an action before the first paint sees a loaded table, and a load error is shown only once.